The main window, the cue editor and the about window, along with their controls and handlers, carry names that say nothing about what they are. Examples are TForm1, TForm4, TForm3, Cuelist, btnStopClick, CueListClicked and ReadCues. Reading or extending the code, including the performance program that prints start-up, load and GO-latency figures, means keeping a private map of what each name means. I want the windows, their widgets and their actions named for what they do, throughout the code. The figures program should keep building and measuring exactly what it measures now.

This program builds the real windows on the offscreen platform with the "No sound" device and prints four figures, asserting none of them. The first is start-up to the first painted main window. The second is the median of five ReadCues calls on a 10,000-cue file with the grid fill. The third is GO latency from a Space key sent to the cue list until the normal channel's position moves off zero. The fourth compares a posted key against an OSC datagram to /tambrel/go. Every step reaches into the main window through its opaque names. These include the TForm1 type, the Form4 pointer, the Cuelist table, btnStopClick to stop the current cue, and CueListClicked to load the selected row into a fresh channel.

The main window's header is taking descriptive names. TForm1 becomes MainWindow, TForm4 becomes CueEditor and TForm3 becomes AboutWindow. The editor pointer is now cueEditor and the table is now cueList. The handlers are named for their actions: stopCurrent, loadSelectedCue, goPressed, readCues and the like. The old names will no longer exist, so this program has to follow them or it stops compiling. The change is purely a rename. Nothing the program measures or the order it measures in should move.

I considered leaving the program alone behind typedefs or forwarding wrappers for the old names. That would keep both vocabularies alive and defeat the point. The other consumers, such as the remote-control window tests, are moving to the new names too. So I am updating every use here directly. I will also rename the local objects that were named after the old types. form4 becomes cueEditor and form3 becomes aboutWindow, which matches the member the main window holds. The variable form1 can stay as it is, since it reads fine as the main window instance and renaming it would only churn the lines. Calls whose names are already clear stay untouched. Those are selectRow, remote().osc().port(), show.normal().channel, and the SharedState field CueFileName.

The header comment and the printed line both say "ReadCues". I will change both to "readCues" so the text matches the function it times. One visible side effect is that the printed wording changes case. Anyone comparing old and new output by text should know about that. The numbers themselves are unaffected.

The latency loops depend on the semantics behind the names, not the names themselves. Each iteration stops the current cue and then loads the selected cue again, which gives a fresh channel at its start before the clock runs. The space key still goes to the cue list widget, now reached as cueList. That covers both the synchronous sendEvent and the posted QKeyEvent. If the new cueList member were a different widget from the old Cuelist, the key would never reach the handler. Then the wait on positionBytes would spin forever. I am relying on the header declaring it as the same QTableWidget, and the rename should be checked there.

Nothing here is asserted, so the real check is that the program compiles against the renamed header. When run, it should print all four figures and finish rather than hang in one of the position-wait loops. The figures should come out in the same range as before. The assertions that pin down behaviour, such as GO from a key or OSC, and commands being blocked while the editor is open, live in the window tests. Those tests are being renamed alongside this program and should pass unchanged in substance.